The plot frame state, `Plotcom` and its global `plotcom`, lives under the app layer, but the section plotting code and its tests are what really own and use it. That has lower layers reaching up into app. The frame state should belong to the section layer, and app code should reach down to it instead.

Today this option-parsing code includes "app/plotcom.h" and builds a `constexpr Plotcom frame` just to read the default frame bounds (left, right, bottom, top). It uses them to reject a label placed outside the section frame and to word the error message. The section plotting tests in lin_plot and pix_plot set `app::plotcom` fields such as x_scale, z_scale and axis_code before drawing. The struct is really section plotting state, so it is parked in the wrong layer.

I am moving the header into section and putting it in namespace `section`. Keeping a forwarding header or a using-alias in app would be less churn, but it keeps the wrong dependency alive, so I update every include and qualifier instead. Here that means including "section/plotcom.h" and writing `section::Plotcom`. The bounds check and the message keep their logic. The existing tests that set frame fields and draw should still pass unchanged apart from the namespace. Other users of `app::plotcom` still need a search.